The Media Foundation reader source and the AAC decoder source each have their own copy of the same read loop: keep output bytes, hand them out in pieces, and fetch more only when they run out. Each also locks media buffers by hand. I want this logic in one place so both sources behave the same and later decoders can reuse it.

Today `ReaderSamples::read` and `AacSamples::read` match nearly line for line. Each loops while `next_ == pending_.size() && !ended_`, refilling `pending_` through `readSample` or `decode`, then copies up to `size` bytes with `memcpy`. Both clear `pending_` and reset `next_` before a refill. Each also locks an `IMFMediaBuffer` on its own to copy out its bytes. I will move the loop into an abstract `SampleSource` subclass. That class owns the block, the position and the ended state, and asks a subclass for the next block. The buffer copy goes into one shared helper that returns false when `Lock` fails.

The block contract needs care. The last block can still carry data; the reader gets both data and end-of-stream in one call. So returning false means no block follows, not that this one is empty. Empty blocks must be allowed, and `read` must keep asking after one. The block must come in empty, because `AacSamples` loops while `block.empty()`. After a throw, the base probably has to count the source as ended, as `fail()` does now, so it does not keep retrying. A lock failure still ends the AAC source with an error, while the reader still gets an empty block. Tests should cover a final block that holds data, empty blocks in the middle, reads that cross block boundaries, and a read after a failure.